Turning UTF-8 text into a filesystem path happens in two separate places: the command-line front end has its own private helper, and the scenario runner spells the same conversion out inline. Arguments and scenario words should go through one shared conversion, so non-ASCII names behave the same everywhere and a fix to one place cannot miss the other.

Right now the command-line code keeps a private `fromUtf8` in its anonymous namespace. It builds a `std::u8string` from the bytes and turns that into a path. It uses this for each scenario file name, for `--plugin` when one is given, for the pictures folder, and for `--data` when it is not empty. `Runner::dataPath` repeats the same `std::u8string(relative.begin(), relative.end())` construction by hand before taking `relative_path()`. Going through `u8string` is the right call. Building `std::filesystem::path` straight from a narrow string would read the bytes in the local code page on Windows, and `u8path` is deprecated. So the conversion itself stays as it is. The trouble is that two copies exist and can drift apart.

I'll move one inline version into the shared text header in namespace `qsim`, next to `joined`, and write the comment there that these are UTF-8 on every platform. Both the CLI and the runner will call it. The CLI file needs that header included, so I still need to check whether it already is. The empty-plugin fallback to `sim::besideProgram` and the `!data.empty()` guard do not change. A test should pass a non-ASCII scenario file name and a non-ASCII `--data` folder, and check that a scenario's relative data path with non-ASCII characters lands inside the data folder.